In the browser build, this file's 16-byte WebAssembly path takes each byte's share of a blend weight with two widening 32-bit multiplies and a shuffle. That is a slow way to get a 16-bit high multiply, which WebAssembly lacks. The blend code in fx/blend.cpp now has a cheaper WebAssembly path of its own. This file should use the same cheaper arithmetic, with exactly the same output for every byte and every weight, keeping k = 255 as the plain byte.

Today shareFor(k) builds a single 16-bit multiplier m = (k·65536 + 254)/255, with a keep mask of all ones when k ≥ 255. share() widens bytes × m into two 32-bit halves with wasm_u32x4_extmul_low/high_u16x8, shuffles the odd 16-bit lanes back together (the products' high halves, so (a·m) >> 16), and adds the kept byte. That costs two widening multiplies and a cross-vector shuffle for every eight bytes. In fx/blend.cpp the WebAssembly path avoids this by splitting m into 256·high + low. Each byte's product with high and with low then fits 16 bits, and (a·m) >> 16 equals (a·high + ((a·low) >> 8)) >> 8 exactly, because flooring twice by 256 is the same as flooring once by 65536. I'm matching that here rather than keeping the extmul form, so the two places agree and use plain wasm_i16x8_mul with logical shifts.

The bounds need checking. For k < 255, m fits in 16 bits, so high and low each fit in a byte and every product stays within 255·255. The sum a·high + ((a·low) >> 8) stays below 65536, so the 16-bit add does not wrap. wasm_u16x8_shr reads the lanes as unsigned. For k ≥ 255, high and low are both zero and keep is all ones, so the share is the byte itself. Share now holds high and low in place of multiplier, so any other user of that field probably needs a look. A test should compare this path with the scalar result for all 256 byte values and every k from 0 to 255. That pins the k = 254 and k = 255 edges.